On the Operation page, if the stored Output Sequence already holds "Disable" for a list's section, picking "Disable" in every list gets refused. The refused list then snaps back to that stored "Disable" and leaves all three disabled. Instead, the list should go back to what it showed just before the pick, so the refused state cannot remain.

Today OutputSequenceActivated gathers the three selected codes and calls CheckOutputSequenceChoice with the settings image. On kAllDisabled the changed list is reset to the code the image holds for its section. When that stored code is itself "Disable", the reset puts back exactly the all-disabled combination the message just rejected. The right target is what the list showed just before the pick. So I keep a per-list shown_sequence_ array. ShowValues fills it after each SelectCode, and it is updated at the end of every activation, whatever the verdict, to whatever the list then shows. The check then takes an int shown_before instead of the image, and its header no longer needs settings_image.h. Reading the image would be wrong even in the ordinary case, because earlier accepted picks on the same page are not yet stored there.

The test should load 1, 0, 3 and change the second list to "Timestamp". It should then disable the first and third lists and finally the second. The second list must come back to "Timestamp", not "Disable". After Ok, the sections should read 0 | 2<<3 | 0<<6. The existing message count in the later case rises by one.